The sent messages window has two problems. A recent message that has no final status yet, but sits below the rows in view, is only noticed once the user scrolls to it. Until then its status is never asked for. The column widths also cut off long numbers and dates. Recent messages should get their status refreshed when the window opens, and the number and date columns should always show their whole text.

Today FormCreate looks only at the rows in view. If none of them waits for a status, m_statusPending stays false and Timer1 never starts, so a pending message further down is missed until it is scrolled into view. Checking every row up front would stall opening on a large log. Instead I start a background pass, and only when nothing in view is pending. It walks rows from the newest, in short slices rescheduled with zero-delay single shots, so the window stays responsive. It reads each row's DTSent, and only rows from the last two days, or with no valid time, have their pending field computed. It stops as soon as anything turns pending and then calls RefreshStatuses. If the user scrolls to a pending row first, it stops and leaves the asking to the timer. It must also tolerate rows vanishing, so it checks the index against recordCount. CheckingRecentMessages lets tests wait for the pass to finish. Tests pin down three things: an old pending row is still found only by scrolling, a recent one out of view is refreshed at opening, and the refresh does not happen synchronously.

For the columns, the fixed shares gave most room to the name, which is rarely filled in. I rebalance the shares. ColumnTextRoom measures a widest number and a locale short date-time, so the number and date keep that room even in a narrow grid. The header needs these declarations.